When a device refuses a login on a link reconnect (code 16, not allowed), the window whose stream was on that login should hear of it exactly once. Today that works for a camera's own login, but not when a recorded playback streams on the recorder's login that an earlier record query made: that login carries no status, so the refusal is dropped and the window hears nothing. Such a window should be told once too. A recorder login used only by record queries should stay quiet until the next query answers with the refusal.

In `doLogin`'s completion, the refusal is reported to the window only when the login was made `withStatus` and the code is not a stale play URL. A login refusal then posts `letGoRefusedLogin(nvr, handle, code)`, which releases the held handle, clears the renewed flag and returns at once for any code that is not a stale URL (or when closing). That early return assumes the status already told the page. The recorder's login made by a record query is made without status, yet a recorded playback can take it over and stream on it. A refusal of that login on reconnect is then told nowhere, and the playback window just stops.

I will compute whether the login's status told the refusal (`withStatus` and not stale) once in the callback. I will use that value for the existing report and also pass it into `letGoRefusedLogin` as a new `told` argument, so the check stays in one place. In `letGoRefusedLogin` I split the early return. Closing still returns silently. A non-stale code reports `VideoChildVideo` with the code, but only when it was not already told and `streamOnIt` and `reopen` (computed earlier in that function) say a stream or an open was on the login. Otherwise it returns as before. The stale-URL path is unchanged. A login that only record queries use stays silent here, since the next query's answer carries the refusal. The declaration and its comment in the header need updating as well.

The test should cover a live stream on the camera's own login, told "0:16" once; a playback on the recorder's login from its record query, also told once; and live with the recorder login used only for records, where the video part hears nothing.